Execution control (the Go/Stop/Step/Next bar) reaches directly into the history, the breakpoint and watchpoint pages, the memory and struct windows and the main window, and toggles their sensitivity itself. That coupling makes the module hard to reuse and test in isolation. It should only report what happens, and the window shell should decide how the rest of the window reacts.

Today set_run_state not only sets the bar's own buttons but also calls set_breakpoints_sensitive, set_watchpoints_sensitive, set_memory_sensitive and set_structs_sensitive, and touches trace_button and refresh_all_button. run_target calls history_message directly. So the control bar includes headers from points, views, settings, history and shell. I want the dependency to run the other way. Execution control gets a small struct of optional callbacks, exec_events, with message, instruction, tracing_enabled and run_state. The shell fills it in, and report_message forwards to the message member only when one is set. I am choosing plain function pointers rather than including a shell header, and every member may stay empty, so tests can link the module with nothing connected.

The page and extra-button sensitivity moves into the shell. A run_state handler there inverts the running flag. I am also tightening int flags to bool: next_enabled, next_pending, and set_control_bar_sensitive's parameter. set_run_state keeps its int argument. A test should pin down that report_message does nothing when no handler is set, and that set_run_state passes the running flag through to run_state.